When a script's Lua state is closed while wrappers made on it (tables, functions, threads) are still held elsewhere, those wrappers keep a dangling pointer to the freed state. Later pushes, calls or their own destruction then touch freed memory. The same risk applies to bound functions whose finalizers run during close. A wrapper that outlives its state should hold nil and touch nothing until it is destroyed.

Today TLuaObjectWrapper keeps mState, the main state it anchored in the registry. Its destructor unanchors through mState unless it is null. The only way to clear mState is Detach, and only a caller who already knows the state is gone can use it. TScript's destructor just calls lua_close, so nothing tells the wrappers. Each wrapper still points at freed memory and tries to use the registry when it is destroyed. Scanning all wrappers from the script would need a list anyway. So the state itself should keep track of its users and tell each one before it closes.

I'll derive the wrapper from a common state-user base and enrol it in the constructor against the main state. On closing, the base calls OnStateClosing, and the wrapper only nulls mState. It must not touch the registry, because the state is going away. Detach and the destructor withdraw first, so a destroyed wrapper is never called back. Enrolment and withdrawal live in the base, so the wrapper's copy-deletes go away too (probably the base deletes copying). Bindings use the same mechanism, and every lua_close in TScript and the scratch state has to become the closing call that notifies users. A test should close the script while a table wrapper and a function wrapper made on a thread both survive. It should check that the user count drops to zero, that GetState is null, that reads return their defaults, and that Push onto another state yields nil. Destroying the wrappers afterwards must leave that other stack clean.